Asking for the share price graph today gets only a "not in this version" notice. Players should be able to open a graph of the share they have chosen on the Share Lookup page. That lets them look at a share's price history before trading.

Right now Shell has a private helper, notInThisVersion, which probably shows a placeholder message when a feature is missing. The graph is likely one of the features that lands there. OtherWindows holds the windows made after the main window starts up: newgame, about, buysell, ticker, endgame, help and others. It has no graph window. I want a real Tgraph member in OtherWindows, placed last so it fits the ordering comment about creation and destruction.

The graph has to know which share to draw. Rather than hand it the whole Share Lookup page, I give the OtherWindows constructor a Tgraph::SelectedShare and pass it straight to Tgraph. The constructor takes two arguments now, so it no longer needs explicit. I still need to check whether notInThisVersion has other callers before I drop it. The constructor call in Shell must supply the selector. connectWindows must wire the menu action to the graph instead of the notice. A test should check that the graph draws the share Share Lookup currently has selected, and that it still behaves sensibly when no share is selected.